Running a destination SQL script from the command line loads the whole file into memory and writes all of it to the log. A script of hundreds of megabytes therefore takes that much memory and floods the log. Such scripts should run in memory bounded by their longest statement, and the log should hold only the start of the script. Error messages should keep naming statement numbers, lines and file offsets exactly as they do today.

Today RunSqlScript calls LoadText on sqlPath_, passes the whole string to Logger().Info and then hands it to TUniSqlExecutor::Execute. The executor only takes a string_view holding the entire script, so memory grows with the file. I will add RunFile and ExecuteFile to the executor. They check the whole file first, then read it in blocks of kScriptBlockBytes and run each statement as soon as it is complete. Execute and ExecuteFile share the same raise-on-failure rules. A static FileHead returns a log-sized start of the file, which the command line logs in place of the whole script. I could have split the file up front, but that still needs the whole file in memory, and memory-mapping only moves the cost elsewhere. Splitting statement by statement across block ends is what bounds the memory.

The hard part is that a block end can fall anywhere. It can split a string literal or a comment that contains a semicolon, a trigger body with inner semicolons, or a multi-byte UTF-8 character. Checks for NUL bytes and invalid UTF-8 must report offsets in the whole file, and statement numbers and lines must count across blocks. A leading byte order mark is skipped. RunFile therefore takes the block size as a parameter. The test should run the same cases with block sizes 1, 3, 16 and the default, and the results should match. A command line test should check peak memory and log size on a large script.